When long-term trend recording is split by trigger, each new episode's first record still lands at the end of the previous file. The file for that episode starts only with its second record, and the last episode can leave behind an empty file. Each file should hold exactly one episode, from its first record on. When the trigger does not hold at Rec. On, the file begun then should take the first episode rather than stay empty or get split off.

Today `WriteTrendRecord` writes the record first. Only afterwards does it notice `triggeredNow && !trigger.before` and close the file and begin a new one, together with the time/size cut. So the record that opens an episode goes into the old file. The test shows this: the counts come out 4, 3, 0, and the third episode's single record leaves its own file empty. I want the episode check to run before anything is encoded. If the current file already has records (`m_recordCount > 0`), I close it and begin a new one from the saved `m_setup`, returning `NewFileFailed` if that fails. If it has none, which happens with the first file when the trigger was off at the start, the episode simply takes that file. Doing this up front also matters because the scaling lines are written only when `m_recordCount == 0`. After the reopen the new file gets its header lines with the first record. The `newFileDue` cut after the write stays as it is, with only the episode handling taken out of it.

In the test, the expected counts become 3, 3, 1. I also add a case with a fresh writer where the trigger first holds on its first record. It should still produce a single file holding that one line. The foreign file must stay untouched, and the second file's name should not change. Probably the CLI's `--split trigger` relies on this behaviour too.